A top control that is still being built has no window of its own yet, so calculating its rectangle fails. Its size comes out empty even when the application already has windows. It should be measured in the application's window, preferring the active one, so popups get a sensible size before their window exists.

Today CalculateControlRect handles a top control by measuring against the screen through mRootWindow. If that is null it returns Result::Fail. A control under construction has no root window yet, so its client-relative layout (for example half the client size) cannot be resolved. I want to borrow a window while the control is not yet initialised. The active root window comes first, then window 0. Once mInitialized is set, a top control without its own window should still fail as before. I'll put that choice in a const helper and use the helper's window for the origin, desktop offset, mouse and size.

There is a catch. A rectangle measured in a borrowed window must not stop the control's own window from being resized later. If the new rect equals the borrowed one, SetRectInternal probably sees no change. So I keep a flag recording that the last measurement was borrowed. The first measurement after the control gains its own window clears mRect, which forces a change. The test should create the control with no windows (empty rect), then with one window active (half its size), then with none active (half window 0's size).